Stepping flows is slower than it should be. Every command a flow steps asks for its kind, and today that answer comes from an out-of-line function in another translation unit, so each one costs a call. Make the kind lookup cheap enough for this per-command hot path, without changing any answer it gives.

KindOf maps a stored command type and item context to a CommandKind. Context 0 takes the type directly when it is below kFlowCommandTypeCount. Context 1 maps type 1 to FlowChange, types 2 up to but not including kItemCommandTypeCount to type plus kItemTypeOffset, and anything else to None. Any other context gives None. The body is a few comparisons, but it is defined in the source file, so callers elsewhere cannot inline it, and flows call it for every command they step. I move the body unchanged into the header as an inline function and delete the out-of-line definition so there is only one. ParamCount stays out of line because it reads the kParamCounts table local to that file.

The constants the body uses are already declared in the header above it, so nothing else needs to change. I am not memoizing or tabulating kinds: the branches are already cheap, and inlining keeps the logic in one place. A test should pin the boundary answers in both contexts. Context 0 gives None at kFlowCommandTypeCount. Context 1 gives None for types 0 and kItemCommandTypeCount, FlowChange for type 1, and type plus offset for types 2 and 24. Context 2 gives None.